Which query word wins a request is hard to see. The order lives in two separate chains of checks, one before the record count and one after, and the admin preview is decided inside the administration action itself. Adding or reordering an action means reading all three places and hoping the order and guards stay right. I want the full precedence of query words, with each one's method and address checks, visible in one place near the request handling. Every request, including setup GET and POST, confirm, and plain posts, must be answered exactly as it is today.

Right now the before-count part is EditListsOrSaveSetup. It tries blockfilter, then keywords, each under its own guard. Then it handles setup: a CheckAddress against kSetupPage, and for a POST a Guarded call with kSetupAdmin to SaveSetup. A non-POST setup request falls through with kGoOn. After HandOverNewBook and the count, RunOneAction tries feed, lock or unlock, setup, admin with export, admin with erase, and plain admin. Then it ends with "confirm or not a POST shows the book, otherwise post an entry." AdministerBook also checks preview first and shows the guestbook. So part of the precedence is buried in an action.

The cause is that precedence, method, and guards are written as control flow and split across places, and nothing gathers them. I plan to turn them into one ordered table of routes. Each route holds a stage, a word (empty in the route that fits everything), an optional second word, a method, an optional first address check, an optional guard, and an action (none in the setup page route). A single FollowRoute walks the table for a given stage and takes the first route that fits. AnswerRequest calls it for the before-count stage where EditListsOrSaveSetup was. RunOneAction becomes a call for the after-count stage. I considered a map from word to action instead, but it cannot express ordering or the compound admin routes, so an ordered array is the honest shape. CheckAddress and Guarded stay as they are, and the table only says which one to apply.

Setup is the trickiest case. Its first check runs for both methods, but only a POST saves. I express it as two routes with the same word. The first is POST-only, with kSetupPage as the first check and kSetupAdmin guarding SaveSetup. The second takes any method, does the same first check, and has no action, so TakeRoute returns kGoOn and the run goes on to the setup page after the count. A failing first check still ends the run in both. Lock and unlock become two routes with the same guard and action. The closing logic becomes a confirm route to ViewGuestbook, then a route with no word that fits everything and calls a small PostOrView. That keeps "confirm never posts" and "a GET views." The preview check leaves AdministerBook and becomes an admin-plus-preview route under kAdmin that goes to ViewGuestbook. It sits before plain admin, so the guard and the result match what happens now.

Because the last after-count route always fits and every after-count route has an action, FollowRoute there always yields a value. The value_or(0) in RunOneAction is only a fallback that should never be reached. The array's declared size has to match the number of entries exactly. The words are string_view, so ctx.request.Has probably needs to accept one, which I still need to check. The headers for array and optional may need adding.

Other code that reaches AdministerBook directly with preview would no longer show the guestbook. I need to check whether anything besides this dispatch calls it. The comment above the old setup handling and the one on RunOneAction should describe the table instead.

Tests should pin the precedence. Blockfilter plus keywords goes to the block list. Feed beats admin. Admin with both export and erase goes to export. Admin with preview shows the book only after passing kAdmin. A POST with confirm views rather than posts. A plain POST posts, and a plain GET views. A setup GET goes through the first check and reaches ShowSetup after the count, while a setup POST saves before the count and before the new-book hand-over.